The tests still name the command-code scope in Italian, as `comando::`, while the rest of the protocol vocabulary is moving to English. The device-commands tests should use the English name so the test suite compiles and reads the same way as the code it exercises.

This test file builds the emulator fault and counts pages by command code. It does that through `comando::InviaDatiAllarmi` in the successful-run test and `comando::InviaDatiSensori` in the failed-run test. The command codes are being renamed to a `cmd` scope, and the sibling test files move from `comando::` to `cmd::` in the same way. In those files, Italian helper and member names such as `sensore`, `tcamp`, `abil` and `tabella` also become English. If this file keeps `comando::`, it probably stops compiling once the old name is gone.

I want only the scope renamed. The enumerator names themselves, like InviaDatiAllarmi, stay as they are, and nothing about the assertions changes. The tests should still pin down two things. A successful run leaves the progress window with its heading and result, has twelve log lines, and sent the alarms page once. A silence fault on the sensor-send command closes the window. I still need to check the rest of the project for any other `comando::` uses.